Program's own methods for showing a window, confirming exit, leaving to the splash and printing the guide page do no work of their own. Each one hands off to the window-level helpers, and those helpers reach back into the one program. That loop makes it hard to see where the behaviour actually lives, and it ties Program to the windows layer. Program should do these things itself, with the same visible results: the projection window comes forward and a pending study is opened, exit is confirmed through the messenger, and the guide page is printed through the document output.

Today Program::showWindow routes by id. It calls Modulo::OpenProjectionWindow for stimaabitanti, Modulo::OpenTitlePageWindow for frontespizio, and Modulo::ShowWindow with the window's name for everything else. confirmExit, leaveToSplash and printGuidePage are likewise one-line forwards into ModuloWindows, and the projectionWanted connection calls OpenProjectionWindow as well. The ModuloWindows header describes itself as procedures "over the one program", so these helpers probably call back into Program. I want the logic in Program and the helpers to become thin names over it, not the other way round.

For showWindow I use the window(id) accessor and bring that window forward with show, raise and activateWindow, which I put in a small anonymous-namespace helper. The projection window needs one extra step. Any pending study has to be opened after the current handler returns, so I defer openPendingStudy with a zero-delay QTimer::singleShot. A question asked mid-handler, for example from the splash's click, would otherwise leave the splash in front. The openPendingStudy call may itself pop a dialog that brings another window forward, so afterwards I raise the projection again, but only if loaded(stimaabitanti) still returns it. I don't want to recreate a window that was unloaded meanwhile. The title page needs no special path here, provided OpenTitlePageWindow did nothing beyond bringing it forward, which I still need to check. projectionWanted now goes through showWindow(WindowId::stimaabitanti).

confirmExit becomes Modulo::askConfirmExit(m_messenger) followed by leaveToSplash on Yes. leaveToSplash discards the recovery data when there is a recovery keeper, because the question warned that unarchived data are lost. It then unloads each window in WindowNames::exitOrder(), resumes m_music, brings the splash forward and sets its closing text. printGuidePage builds a document from m_documents, fills it with HelpDocuments::guidePage and delivers it as "guida". I keep assigning GuidePageTitle and GuidePageText, since the guide window may still read them. Those globals move into core/Modulo with their definitions, which is why this file includes Music, core/Modulo, DocumentOutput and HelpDocuments instead of ModuloWindows. Another file that used the globals now includes core/Modulo too. PrintGuidePage and ConfirmExit stay declared in ModuloWindows as thin names, and their bodies should now forward here. I need to verify that nothing else loops back.

Tests should pin down the following. Showing the projection window opens a pending study only after the event loop turns, and the projection ends up active even if a question intervened. leaveToSplash discards recovery data, unloads every window in exit order, plays the music and leaves the splash showing its closing text. Declining the exit question changes nothing. printGuidePage delivers a document named "guida".